The main window shows the scale reading as a bare figure, so the operator cannot tell a settled weight from one still moving, or see that the scale is over its range. The main window should say what the weight is doing: the weight with its unit, then the state in words, such as motion, or only an over-range message when there is no figure. When the operator takes the reading into a line, an over-range frame must not supply a weight. This matters because a moving or out-of-range weight must not be booked as good.

The main window's reading label, lblLectura, starts at "0.000". As far as I can tell, it then shows whatever figure the scale last gave, with no unit and no state. The scale test window is also moving from the raw number ("3.75") to a decoded reading with its unit ("3.75 kg") and a motion state, with the raw frame shown underneath. The frame cutter, CortadorTramas, decodes each frame into a reading, so the state is probably already available once a frame is decoded. I want the main window to use that decoded reading instead of building its own text from the raw frame. That way both windows agree on the unit, the stability and the over-range case. The text format needs to be fixed: the figure, a space, the unit, then " · " and the state text from the translation table (IdTexto::EstadoMovimiento) when the weight is not stable. An over-range frame shows only IdTexto::EstadoSobreRango.

The main edge case is the line that takes the weight. An over-range frame has no figure. If the operator presses "*" after one, column 4 of the new line must stay at "0.000" and must not take a stale or bogus value. The next normal frame must then fill it, as "7.250". The decimal separator has to come from the international settings, so the test sets it to "." itself. When the scale is disconnected with F5, the label must go back to "0.000".

The test should run against pesix-scale-sim in type 2 at 7.25. It presses F5 to connect, then drives the simulator's normal, motion and over-range frames, using F6 to request a reading each time. It compares the label text exactly, checks the line cell after "*" both after over-range and after a normal frame, and checks the label after disconnecting. At the end it closes the window and tells the simulator to quit.